Every sink that receives decoded radar messages has to spell out one override per message kind. There are thirteen decoded kinds plus the raw frame, and the list is repeated in the test sinks, the serializing fuzz sink and the bag sink. Adding a message kind means touching every copy, and missing one is easy. This test's collecting sink, which keeps raw frames apart and serializes everything else, should follow whatever single generic way sinks take messages. The test still needs to check that raw frames replayed into a second decoder give the same messages.

Today AllMessages derives from fuzz::SerializingSink. It points the inherited `log` at its own `messages` vector and pulls in the base publish overloads with a using-declaration. It then overrides `publish(const radar_msgs::RawFrame&)` so raw frames go to `raw` and do not get serialized. That works only because SerializingSink is itself a MessageSink with one virtual publish per kind. SerializingSink is now becoming a UniformSink over itself, with a single templated `take` that receives a `boost::shared_ptr<const M>`. It has no virtual publish left to override, so this subclass can no longer intercept one kind.

The approach that fits is to make AllMessages its own UniformSink<AllMessages>. Its template `take` sends RawFrame to `raw`, using an `if constexpr` check with std::is_same, and hands every other kind to a SerializingSink it holds privately. Inheriting from SerializingSink and shadowing `take` would fight the base's CRTP parameter, because the base dispatches to SerializingSink::take and not to ours. Composition avoids that. Since `log` is now on the member, the constructor sets `serializer_.log`. The element type has to be written as `fuzz::SerializingSink::Sent` because the name is no longer inherited. The serializer dereferences the shared pointer itself, so passing `m` through unchanged is correct. For raw frames I copy `*m`, because the test later reads the datagrams and stamps.

Nothing else in the test should depend on the old shape, but I will check that no call site uses `publish` on AllMessages directly. While here, I am renaming the `node` parameter and wording to "decoder" to match FrameDecoder. I am also sorting the includes so frame_decoder.h comes before maximal_frame.h.

The test itself should keep pinning down the same things. Raw frames hold exactly the datagrams of complete frames, in order. Replaying only those datagrams into a second decoder yields byte-identical serialized messages, which also covers the NaN first frame rate. Raw frames must not show up in `messages`, and that is now guaranteed by the compile-time branch.